Several samplers read `/proc` files such as `/proc/meminfo` by opening an `ifstream` and copying it into a string. The memory sampler repeats this pattern on its own. All of them should read a whole text file through one common, shared path, so the logic is not duplicated.

Right now `SampleMemoryLoad` opens `/proc/meminfo` with `std::ifstream`. It returns -1 if the open fails. Otherwise it builds the string with a pair of `istreambuf_iterator`s and hands it to `MemoryLoadFromText`. The CPU sampler does the same with `/proc/stat`, and the disk source reads `mountInfoPath_` the same way but without checking whether the open failed. I'm moving all of them onto one whole-file reader, `ReadWholeFile`, declared in "platform/TextFile.h". It fills a string through an out-parameter and returns whether it succeeded. This takes the `<fstream>` and `<iterator>` includes out of each sampler. It also keeps one place for any later change to how these files are read.

The error handling must stay the same. If the read fails, `SampleMemoryLoad` still returns -1, and on success the same text reaches `MemoryLoadFromText`. The parsing functions take text, so they stay easy to test without touching the filesystem. A test of the helper should pin two cases: a missing path returns false, and an existing file's exact contents come back whole. It's also worth checking how the helper deals with `/proc` files, which probably report a size of zero.